The Target view should paint a cover from the cover table. It should also show the too-large message when a cover is too large. Rebuilding the table on every paint is wasteful, because the windows, head and mode usually have not changed. Repeated builds with the same inputs should return the previous result cheaply.

CoverBlock::Build now clears table_, resets rows_ and columns_, computes the extents and fills the table each time it is called. I want CRightView::PaintView to call Build on every paint. It will report CoverTooLarge through ReportStatus, and when HasTiles is true it will hand the block to a new RemapTargetArea path, which uses RemapArea instead of clipping and remapping windows. A full rebuild per paint would be too costly. So I move the current body into a private BuildTable and wrap it in a cache. The cache keeps the windows, head, mode and result of the last build, plus a built_ flag so the first call always builds. A cache held in the view would also work, but putting it in the block keeps the table and the inputs it was built from together.

The comparison depends on PlaybackWindows and MapFileHead supporting equality, which needs checking. A cached CoverNotPossible or CoverTooLarge result must still leave no tiles, and it does, because the table stays as the failed build left it. Tests should confirm three things. A second call with identical inputs returns the same result and keeps the table. A change to any one of windows, head or mode forces a rebuild. The very first call builds even when mode equals the default CoverModeNone.